Every caller that opens the box link has to call the dump log helper setUpLinkForBox first and then drive the MSComm-style port API by hand. The image file name also sits among the log texts. I want the link to come already set up for the box, so callers just open a device and close it, and I want the dump log to hold only log text and sentences.

Today the dump log header declares kImageFileName beside the log strings. It also declares setUpLinkForBox(serial::MSComm&), which sets 115200,N,8,1, an input length of 0 and an in-buffer size of dump::kReplySize. The DumpRun test, the bench probe and the scenario runner each call it before doing setCommPort(AddDevice(...)) and setPortOpen(true). That puts serial setup in a module about log text, and forgetting the call leaves a link that is set up wrong. The other callers are moving to serial::SerialLink with open(device), close() and isOpen(), so the box settings probably belong inside that link, which still needs a check. The helper can then go, along with its include of serial/MSComm.h. The file name moves next to imagePathIn in the image file header.

Callers that used kImageFileName or setUpLinkForBox now include dump/ImageFile.h and SerialLink. The scenario runner used to guard with PortOpen() before closing and now calls close() unconditionally, so close() on a link that is already closed must do nothing. Tests should pin down that a dump still saves the image through a link opened only with open(). They should also check that closing during a wait cancels quietly, and that isOpen() is false after the link is lost.